Today the only way to open a TCP connection through the socket table blocks until the connection is made or fails. An HTTP fetch to a server that accepts but never answers, or is slow to connect, cannot be bounded or interrupted cleanly. A program told to end during such a fetch should shut down promptly and in order, leaving the target file untouched. That requires a connection that can be started without waiting and then waited on with a timeout.

OpenStreamConnection claims a slot, opens a blocking socket and calls ConnectSocket, which waits. No caller can put its own deadline on the connect or check for an end request while it runs. I'll add a start/wait pair to the slot layer. StartStreamConnection sets the socket non-blocking before connecting and treats Done and WouldBlock both as progress. On anything else it records the system code, closes the socket, releases the claim and returns -1. WaitStreamConnected uses WaitWritable with a timeout, reports TimedOut separately so the caller can loop and check for shutdown, then asks ConnectionOutcome to read SO_ERROR. A refused connection gets its code in the last error.

The platform side needs StartConnection and ConnectionOutcome. I count EINTR as still in progress, because the attempt keeps going in the background. The HTTP layer also gets TimedOut, TooLarge and BadResponse failures mapped to system codes. A failed fetch should now leave a file's old contents rather than a partial body. The HTTP tests need updating for that. I'll add a lifecycle test that fetches from a silent listener and sends SIGTERM. It checks exit code 0, a single "Shut down RVL" as the last log line, no "fetched" line, and the target still reading "old contents".